The search benchmark can only time passes repeated inside one long-running process. That hides the cost a user actually pays on the first search after starting the program: cold buffers, fresh allocations and page faults. I want a way to time a single whole pass, the extension scan or the name scan, in a process of its own. I also want a plain read of inh.dat as a baseline to compare it against. Separately, when the stretches of a plain run hold too few hits to time the gap between hits, the report still prints an estimate. It should print only the lower bound.

Today `main` changes into the directory, sets `CatalogFileName` to `DiskFileName` and runs the in-process comparison with a budget taken from `argv[2]`, 20000 ms by default. Each measurement follows earlier passes in the same process. The scan code now keeps its largest block buffer and pair table for the next pass, so later passes get faster. The first pass, the one a freshly started program does, is never measured alone.

I'll add a mode that does one step and exits: `DIR --fresh read|ext|name`. The check runs after `chdir` and after `CatalogFileName` is set, so the step sees the same files as the normal run. `ext` runs `FastExtension("QQQ")` and `name` runs `FastName("ZQZQ")`. `read` reads `ContentFileName` through in 1 MB blocks and returns 1 if the file won't open or yields no bytes, so a missing file can't pass as a fast read. An unknown step returns 64, like the usage error. The step prints only the milliseconds, so the driver script that runs each step in its own process can parse the output. I'm not building fork-and-time logic into the binary, because the process boundary is the point and a script handles repetition more simply. The usage text has to name both forms.

The second problem is in `PlainRun`. When there were no gaps to average, `meanNextMs` fell back to `p.fromStart.meanNextMs`. That figure comes from the run from the start and does not describe hits deep into the stretches. `Report` then built a per-pass estimate on it. I'll make the fallback 0. `Report` will treat `meanNextMs <= 0` the same as `sampledHits == 0`: it says the run stopped without reaching the end and prints only "more than N x". The finished case is checked before this branch, so a completed run is unaffected.

To test: `--fresh` with each valid step should exit 0 and print one number. A bogus step should exit 64. `read` with the content file missing should exit 1. For the report, a plain run with hits but no measurable gaps should print the bound, not an estimate.